Programming or verifying an FPGA image writes a progress line to the console after every page, and each write goes straight to the console. On a large image, the run's speed is then set by how fast the terminal can show the figures rather than by the device. Progress should still appear smoothly without slowing programming or verification.

In FpgaTool::writePage, after each successful fpgaProgram, and in the verify loop of programFile, after each fpgaRead, the code calls support::consoleWrite with a progressLine built from the running count, the total and the block time. With one console write per page, a slow console makes output the bottleneck. Skipping lines would make the displayed figures jumpy or stale. I would rather keep writing every line through support::writeStdout and limit only the flush. A single helper, showProgress, keeps a static last-flush time from Clock::monotonic and calls support::flushStdout only when at least 0.05 seconds have passed since the last flush. Both call sites use it, and the report() calls stay as they are.

There are edge cases. Because the static starts at zero, the first page flushes. The final line may stay buffered if the last page lands inside the 50 ms window, so I still need to check whether a later stdout write or exit flushes it. I also need to look at whether consoleWrite did anything writeStdout does not. A test should check that progress during a fast run causes far fewer flushes than pages.